The control panel has no way to save and load instrument setups, to keep traces in memories A and B, or to export the peak table as CSV. The memories and peak tools also don't survive a restart. Users need to store a setup, compare the live trace with a remembered one, and get peaks out into a spreadsheet. These tools should appear in the panel and be remembered between sessions.

Today ControlPanel's header gives out only the limits and record groups for the File menu. It wires acquisition, limits, record and the generator, and it keeps programSettings_ for what it read at load, for other windows, and for the trace modes it hands to AssembleView when it draws. The new features need a home that the main window can reach. The main window will build a setup submenu in the File menu, so it needs a Setups() accessor returning the panel's SetupActions, which I hold as a raw child pointer like the other groups. ExportPeakTable() has to be public because the menu calls it. It writes the peak table of whichever trace the markers read, so the trace being read and the trace exported stay the same thing. The memory and peak wiring goes in WirePeakTools and WireMemoriesAndChannels, which follow the existing Wire* pattern, and ShowMemories refreshes that part of the panel.

Persistence belongs with SaveSettings. RestoreTools reads the memories and peak tools out of the second settings file, and KeepTools writes them back. A test should save a memory, save the settings, load them again and get the same trace back. It should check that an empty memory stays empty and adds no CSV row, and that the export uses the trace the markers read.